Today the runner shell exposes only its entry point, a trace-log writer, the application title and a message box. It has no shared notion of the command line, the game path, the executable's folder, debug mode, the exit status or the running application. That makes the start-up sequence, which loads the game, runs it and shuts it down, impossible to write or test piece by piece. The shell should publish this start-up state in its header so the main form and loader can use it. Escaped exceptions should be logged, and the process should exit with a meaningful status.

Right now the shell header declares RunnerMain, WriteTrace, the title setter and ShowMessage, and nothing more. The main form I am writing needs to read the resolved game path when it loads the game data, and it needs to know whether the header switched on debug mode so it can keep the end timer running. When loading or preparation fails it has to mark the run as failed. It also has to reach the application object. None of that is reachable today. Keeping it as private statics inside RunnerMain would tie every piece to one long function, so I am exposing small getters and setters instead.

I am splitting the pure decisions from the side effects. TraceSwitchOn takes the ZTLOG_TRACE value, which may be null, and the argument list without the program name. It returns true for the value "1", or for "--ZTTrace" anywhere except the last argument, because the last slot is the game path. ResolveCommandLine works the same way. It prefers the runner's own file when that file carries game data, and otherwise uses the last argument. It treats --help and --version only in that last position and falls back to Usage by default. Taking plain arguments means tests can cover these cases without touching the environment or the filesystem. RunStartUp wraps the body. An escaped exception is written to the trace as "Unhandled Exception - " plus the message, and the status becomes 1; otherwise the status is ExitStatus(). The header takes a std::function rather than a fixed entry point so tests can throw on purpose.

Tests should pin down several things. TraceSwitchOn should ignore --ZTTrace when it is the last argument. --help given after another argument should count, and given before one should not. Embedded game data should win over the arguments. Any failure path should leave ExitStatus at 1. SetExecutableFolder lets tests redirect Trace.log. Application() stays null outside a run, and probably when embedded, so the form code must not assume it is set.